When a download run is parked and the user continues, then pauses again at once, the pause can land while no transfer is running, between two files. It should then take effect before the next file starts. The run should hold with the Continue face showing, fetch nothing more for the next file, and carry on from there when the user presses Continue again.

The pause request is the `paused` flag on `g_downloadSession`, toggled by `OnStartButton`. As I read the run loop, the flag is probably acted on only inside an active transfer. A pause that arrives after one file has finished and before the next request begins is then missed, so the next file is fetched anyway. The fix is to check the flag again at the file boundary, before the next request is issued. That hold should park the thread the same way a mid-transfer pause does, so that the face, the marks and the resume path all behave the same. A separate waiting mechanism just for this case would split them apart. I also need to check that resuming from a boundary hold starts the next file cleanly and does not skip it or fetch it twice.

A test can reach this state without relying on timing. Block the first file's final name with a directory so the run parks. Remove the obstruction, clear `paused`, call `OnStartButton`, assert that `paused` is 1, and then resume the thread. The first file should then take its name and the run should park again. The test should pin the server's request count at two, so the second file is not fetched while the user has not continued. It should also check that the window shows `kContinueFace`. After the user continues, the second file's content should be correct and `Marks()` should read "SPRD".